Tests that need only one profile, such as the chat log and user list tests, currently have to boot the whole test application. That brings in extra output like the welcome line. A lighter single-profile test setup is wanted. It must lay out a profile folder exactly as the full one does, owner-only permissions included, so the two never drift apart.

Today TestApp::writeProfile makes Profiles/<name> under the temporary folder and writes Config.ini there. It then sets owner-only permissions, because the program tightens a config others can read and reports that on its first write. A test would trip that report if the file were left readable by others. A lighter host that builds one Profile without TarnwellApp needs the very same folder, file and permissions. Copying these few lines into it would let the permission rule drift between the two fixtures. So I'll move the folder-writing into a shared support helper taking the base path, the profile name and the config text, and have writeProfile just call it. The QFile include then goes from this file. The helper should keep the current behaviour: if the open fails it writes nothing, but it still tries to set the permissions.

The error reporting that TarnwellApp::LogError does inline also moves into a free function, so a host without the app can report errors the same way. Tests moved onto the lighter host lose the welcome line. The chat log counts should drop by one, and the test should still check that a profile written through the helper causes no permission report.